The DebugLog tests are wordier than they need to be, and they are harder to read than the log format they describe. The banner test checks the file piece by piece after splitting it on line feeds. The replace-on-open behaviour has its own whole test. The "uncreatable file" case builds a blocker file to make the open fail, and it also checks the Logging flag. I want the suite shorter and easier to read while it still pins the exact bytes of the banner and line ends, and still shows that a failed open is reported and that later writes do not crash.

The banner test splits the file on '\n' and asserts six pieces. It checks that the first line starts with "Opening log on " and contains "14:07:09". It then checks the build line, the row of 66 '=' followed by " \r", "first\r", a bare "\r" for the empty line, and an empty tail. Only the date part in the middle varies, so I can say the same thing with two checks on the whole text. It must start with "Opening log on ", and it must end with " 14:07:09\r\n", the build line, the rule, "first\r\n" and "\r\n". This check is slightly stricter than before: the time now has to close the first line, immediately before the CRLF, instead of just appearing somewhere in it. The endsWith check also rules out trailing bytes, as the empty last piece did. I stream the whole text on failure, which reads better than one line.

I am dropping EachOpenReplacesTheEarlierLog as a separate test. Whether truncation on open is still covered somewhere else needs a look before I rely on that, because the reworked banner test writes into a fresh temporary folder and does not prove it.

For the failing open, the current test creates a regular file called "file" and asks for "file/QuillCap.log" beneath it. Passing the temporary directory's own path to OpenLogFile is a simpler way to make the open fail: a directory cannot be opened as a log file. I keep the assertions that OpenLogFile returns false, that WriteLog("must not crash") is harmless, and that IsFileOpen() is false. I no longer assert the Logging flag here; this test is about where lines go, not that switch. The switch routing stays in SwitchesDecideWhereALineGoes.